Tests for the FITS loader need to prove that a hostile or inconsistent header never makes the loader reserve more memory than the file actually holds. Today a test cannot see what size the block allocator was asked for. We want a resettable record of the largest request, kept across threads.

Right now TDataBlok::Alokuj takes a byte count and either serves it from small blocks or maps a big one (the kept reserve for large blocks). Afterwards nothing records what was asked. The loader now checks that everything the header promises lies within the file before it calls Alokuj. A test that feeds a header claiming huge dimensions only sees the status code, though. It cannot tell whether an oversized allocation happened and then failed, or was never attempted. So I want to remember the peak request. Counting requests or keeping a log would tell me less, since the question is only "was anything bigger than X asked for".

Loads run conversion passes on several threads, so the peak has to be a std::atomic<size_t>. I update it with a relaxed compare_exchange_weak loop that only writes when the new size is larger, which keeps the hot path to a single load in the usual case. I record the size as the caller gave it, before 0 is bumped to 1. Relaxed ordering is enough because tests read the value after the work is done. I'll add a reader and a reset next to UvolniRezervuPameti and declare both in the header. A test should reset, load a hostile file, and assert the peak stays no larger than the file's size.